The map view reaches into the application object to refresh the map-data window, the cursor-control dialog and the area-select dialog whenever the cursor moves or the map reloads. This couples the viewer tightly to the app. The tool windows should follow a view's cursor and reloads on their own, so the view no longer needs to know which of them are open.

Right now COstrelView::CursorChanged and AfterReload call TheApp(), check IsMapDataOn, m_pCursorControlDlg and m_pAreaSelectDlg, and poke each one directly. The tool windows also clear the app's pointers in their destructors and close events. The root cause is that there is nothing between the view and its listeners, so the app has to act as a switchboard. I'll give each view a per-map session object, passed into the constructor alongside the document and exposed through Session(). The view then only emits CursorMoved(this) or MapReloaded. A direct signal on the view would also work, but the tool windows need to follow whichever view is current. Some events, like a cursor moved from the map-data window, come from outside the view, so a shared session object fits better.

The emitted source matters. A window that moved the cursor itself must ignore its own CursorMoved, or it refreshes itself again for nothing. Every place that constructs COstrelView needs updating, probably the child frame, which must own the session. Tests should check that moving the cursor or reloading refreshes the followers, that switching views drops the old connections, and that Closing clears the cursor dialog's target.